In the info-line dialog, a text the register's code page cannot represent still gets printed. The message the user sees says nothing was sent, and it does not name the field that holds the bad text. The line should not go out at all in that case, and the message should identify the field by its label, matching the other dialogs.

Today CInfoDlg::OnPrint calls UpdateData(true) and sends PrintInfoLine no matter what. That is intended for a bad integer in IDC_NUMBER: the comment says the line still goes out with the number kept from before. The problem is a refused text in IDC_TEXT. Its message says nothing was sent, yet the print happens anyway. I can't just return when UpdateData is false, because that would also stop the send on a bad number and change the documented behaviour. The dialog base now records why the last exchange failed, and TextRefused() tells the two cases apart. So I keep UpdateData's result ignored and return only when TextRefused() is true. CTransactDlg and CProdajaDlg's row double-click do the same.

The refusal message names its field, so IDC_TEXT needs a name. I give it "Tekst" with SetItemName. A test should cover three cases. A refused text sends nothing. A bad integer with valid text still prints with the previous m_nNumber. Valid input prints as before.